Taking a paragraph out of a list loses its own indentation. When I remove list formatting from a selection, every paragraph's indent is reset to zero. When I switch a paragraph from one list style to another, it keeps the list's indent added on top of its own. In both cases a paragraph should come out of its list at the indent it had before, so its layout stays predictable.

Today RemoveLists calls QTextList::remove on each block in a list and then forces the block's indent to 0. That wipes out any indent the paragraph had for its own reasons. ApplyListStyle also calls remove when it moves a block out of its current list, either to start a new list with e.format or to add it to e.list, but it never corrects the indent afterwards. As the comment I plan to write says, Qt adds the list's indent to the paragraph's own to keep the text in place. So a paragraph that changes lists keeps that extra indent, and it probably builds up over repeated restyles. The fix in both places is to record blockFormat().indent() before removal, remove the block, and put that value back if it changed. I'll put this in one small helper so RemoveLists and both branches of ApplyListStyle share it. I won't keep the hard reset to zero, because that is the behaviour being complained about.

The helper makes a fresh QTextCursor on the block after removal and only writes the format when the indent actually differs, which avoids a needless format change. Both callers already run inside an edit block, so the removal and the indent fix undo together. Tests should pin down three cases. A paragraph with a nonzero own indent keeps that indent after RemoveLists. A paragraph moved between list styles keeps its own indent and doesn't grow. A paragraph with zero own indent still ends at zero.